When the worker side refuses a plugin only because a worker process could not be started, and there is still room for more workers, the activation scan treats this as "all workers busy". It then quietly passes over every other ready plugin that has work until results come in. Each of those plugins should get its own attempt instead and report its own failure. In interactive mode, the operator should also be asked about a ready plugin even while every worker is busy, rather than the question being held back. If that plugin is refused after the question, it is asked about again on its next attempt.

Today `StartReady` has a special case for interactive mode. When prompting is on and no interactive tags are pending, a plugin with work is refused before the prompt if `CanTakeWork()` is false. `Scan` then sets `saturated` on any refusal at all. The comment on `Scan` rests on the idea that one refusal means the worker side refuses every plugin with work until results are collected. That holds only when the workers are full. A refusal can also come from a worker that fails to start while `CanTakeWork()` would still allow more. In that case setting `saturated` makes the rest of the scan skip plugins that should each try and report their own failure.

I'll pull the prompting condition into a small `Prompting` helper so `StartReady` and `Scan` use the same test. `Scan` will then mark the run saturated only when the worker side really cannot take work and the attempt did not prompt. The check runs on `flags` as `StartReady` leaves them. The prompting branch clears `InteractiveMode` and ORs in the prompt's answer, so the check probably reflects whether later attempts will still prompt. An attempt that prompts shows the operator something, so it must not cut the scan short. An attempt that neither prompts nor has a worker to go to changes nothing, and skipping the rest then loses nothing. I'm dropping the early return in `StartReady`. The operator is asked even when workers are busy, and a refused plugin is asked about again on its next attempt. The comments on both functions need rewriting to match.

Tests should pin down three cases. First, a refusal from a failed worker start with room left: later plugins with work still get attempts and each reports its own failure. Second, a refusal with every worker busy and no prompt: the rest of the scan offers only plugins that complete at once. Third, in interactive mode a plugin is prompted while workers are busy, and asked again after a refusal.